The adaptive-directional-mixing (ADM) code still declares some complex 32-bit values with its own local type name, while the filter code uses yet another spelling. Complex values and saturating clamps should be written one shared way across modules, so the code reads the same everywhere.

In adm_instance_init, the alternate-path pointer alt_x is still declared as cx32*. The post-stage code in the same module also uses cx32 for the weight it computes from fast_x and fast_p. Meanwhile the adaptive filter and reference code say C16 and C32, and elsewhere I already write cplx16 for bins. The project is settling on cplx16 and cplx32 as the single spelling, so I am retyping alt_x to cplx32* here and the post-stage weight alongside it. Whether cx32 remains a plain alias of the same struct, or goes away entirely, still needs a check.

Because these are type names only, the carve() calls and the kAltSet and kPerBinSet logic are untouched. alt_x has to carve against s.fast_x and the other buffers that already use cplx32, so it must stay the same type as those. The same cleanup runs through the ns2, agc and post-gain code, where hand-written std::clamp and std::min bounds at 32767 become shared helpers such as floor_cap16 and cap16. Since this is meant to be pure tidying, tests should show bit-identical ADM and gain outputs before and after, with buffer sizes from the sizing pass unchanged.